When the sale form's cart fails to load, the "Montant Net à payer" field (and, on the credit-sale page, "Montant Restant") still shows an amount computed from a total the form never received. That puts a number beside an error. These totals should be hidden while the cart's last load has failed and come back once it loads. The layout should not shift when they hide or return.

Today buildPage connects the cart's cartLoaded signal, which recomputes through _calculerMontantNet, and its busyChanged signal, which goes to showValider. Nothing reacts when the load fails, so m_net keeps whatever it last held, or a value derived from an empty total, and sits next to the failure message. The credit page builds its own "Montant Restant" field from the same cart total, so it has the same problem. I want one place that knows which cells are cart-derived. I'll add a totalCell wrapper that registers a field's whole cell (label plus input, as returned by Kit::_inputField) in a list. makeNet uses it, and the credit page's buildValidationCard can wrap m_restant the same way. I hide the cell rather than clearing the text because an empty read-only box still reads like a value of zero.

Hiding a widget inside a grid normally lets its neighbours collapse into the space, which would make the form jump. Setting retainSizeWhenHidden on the cell's size policy keeps the room. cartLoaded recomputes and then shows the cells, and cartLoadFailed hides them. A test should simulate a failed load and check that both cells are invisible while the grid geometry is unchanged. It should then check that a successful load shows them again with freshly computed values.